The port layer is split across many small headers: the device hold, the thread stop, the error text and the USB 1284 ID each have their own. Readers chase them across files. Fold them into the headers they belong with, and keep the comments in port.h pointing to where things now live.

The device hold, the thread stop and their declarations are moving into port_io.h and its source. Error text is probably going into port_failure.h, and the 1284 ID into usb_port.h, so the logging and USB callers switch their includes. In port.h, the comment on workerMayRun still sends readers to device_hold.h for who frees a port whose worker could not be confirmed ended. Once that header is gone, probably for good, the pointer dangles. It has to name port_io.h, where DeviceHoldGiveUp and DeviceHoldRelease are now declared. The meaning of the field does not change: the owner leaves the port alone, and the hold frees it after the worker ends. I also want port.h's opening comment to point readers to port_io.h for timed reads and writes and to port_failure.h for why a step failed. port.h is the natural entry point.

I could keep device_hold.h as a thin forwarding header instead, but that defeats the point of having fewer files. Nothing here changes behaviour, so the check is the build plus a search. No remaining include or comment should name device_hold.h, thread_stop.h, error_text.h or usb_1284_id.h, and each of those should still need a look elsewhere in the project.